A learned band gain model is being added alongside the classical gain rule, switchable per instance. The transparency test at strength zero only covers the classical gains. A user who turns the learned model on at strength zero should still get the input back unchanged apart from the reported latency. The test should also cover that case, so the model cannot quietly colour the signal at strength zero.

Right now StrengthZeroIsTheInputDelayedByTheReportedLatency builds one noise-plus-sine input and processes it in blocks of 512. It checks that the first `latency` samples are within 1e-6 of zero and that every later sample matches the delayed input within 1e-5. With the new path, the model's band gains are combined with the classical gains by taking the minimum per bin. Each band gain is clamped from below at `settings.floorGain`. At strength zero I expect that floor to hold the learned gains at unity, so the model changes nothing, but that rests on the floor mapping and should be tested rather than assumed.

I'll run the same checks in a loop over learned off and learned on, with a SCOPED_TRACE so a failure says which mode broke. Before each pass I call `d.reset()` so the second pass doesn't start from state left by the first. The network keeps running every frame even when its gains are unused, and `reset()` clears it along with the other estimators. I'm keeping the same input and tolerances in both passes. That way the test shows the learned path is transparent within the same tolerances as the classical one.